The colour helpers in the utilities header (MakeRGB and the ColorR/G/B/A accessors) are written as single-line function bodies, unlike the multi-line style used for MakeRGBA and elsewhere. They should follow the project's consistent brace layout, so the header reads uniformly and formatting tools leave it alone. Behaviour must not change.

Right now MakeRGB and the four channel accessors each put their whole body on one line. MakeRGBA, directly above them, opens its brace on the signature line and puts the return on its own line. Helpers in another source file, such as TempRGB and IsNaN, are being reformatted the same way at the same time, so this is probably a project-wide pass to stop allowing short functions on a single line. The clean fix is to re-flow these five bodies into the multi-line form. Their semantics stay as they are: MakeRGB still passes alpha 255 to MakeRGBA, and ColorR/G/B/A still take bytes at shifts 0, 8, 16 and 24.

I keep them constexpr and in the header, and I don't fold them into macros or a struct, because that would be a real API change. No callers need to change. The new utilities test file probably covers these helpers already. Any test only needs to confirm that values round-trip: the channel accessors should give back the bytes passed to MakeRGBA, and MakeRGB should yield alpha 255.